Saving a scanned page with a ".jpg" or ".jpeg" name writes the page's PNG bytes under that name. The file is not what its name says, and other programs may reject it or misread it. A name ending in ".jpg" or ".jpeg", in any letter case, should give a real JPEG of the page as it looks now, at a quality close to the original. Other names keep the page's own bytes. Separately, the recognised text in a saved PDF should sit over each word's place on the page, so that selecting and searching match the image.

Today a page export takes one path whatever the name. `start_save_worker` writes `page.encoded`, and the scan flow test even saves "turned.jpg" and expects the PNG bytes. On the PDF side, `build_document_pdf` fills each `PdfPageInput` with the pixels, the page size and `page.text`, and nothing else. Recognition now gives word boxes on the page, as `RecognizedWord` with text, left, top, width, height and line. The document builder drops them, so the PDF writer can only place the text in one piece.

For export I decide the format from the name alone, because that is what the user typed into the save dialog and a separate format choice would only contradict it. I take `path.extension()` and lowercase only the ASCII letters by hand, so the rule does not depend on the locale. ".jpg" and ".jpeg" mean JPEG. Everything else keeps the current behaviour and writes `page.encoded` through `start_save_worker`. I don't re-encode PNGs: the page's own bytes are already right and are the scanner's bytes until the page is edited. Because only the last extension counts, "b.jpg.txt" and a bare file named "jpg" both get the page bytes. A name with no extension goes through `with_default_extension` first, gets ".png", and so also gets the page bytes.

The JPEG path needs the current RGBA pixels, so that a rotated or cropped page is exported as it is shown. It encodes with `encode_jpeg` at `export_jpeg_quality` on a worker thread, since encoding a full page is too slow for the UI. If the page has no pixels, starting the export returns false. If encoding fails, for example because the width and height do not fit the pixel buffer, the worker posts the failure notice and returns before `write_and_report`, so no file is created. That keeps the promise of "notice or file, never a broken file".

For the PDF I copy each page's words into `pdf::PdfWord` values. I do this only when the page has text: boxes belong with the text they were read with, and a page without text must not get stray words. The copies live in a vector of vectors sized to the page count before the loop, so nothing reallocates while the inputs refer to them. `input.words` probably holds a view into that storage, which still needs a look. The headers need `ExportFormat`, `export_format_for` and `start_page_export_worker` declared. The recognition handling elsewhere has to store the words and clear them when a result has no text. The flow test that saved "turned.jpg" changes to save "turned.png" for the bytes check and a separate "turned.jpg" that must be a real JPEG.

The tests should pin several things for export. They check the extension table, including the mixed-case "JPeG". For each JPEG they check the FF D8 start, a decode to 64×48 with 3 channels, and a mean error per colour sample under 4 against the original pixels, with alpha skipped. They check that ".png" and defaulted names hold exactly `page.encoded`, and that a broken height gives `kNotSaved` and no file. For the PDF, each word must appear in its own positioned show: "Hello" carries a trailing space, probably because the writer joins words on a line that way. The whole sentence must not also appear as a separate string. Finally, "Hello" must occur once, from the page that has text, and not again from the page that only has boxes.